The receipts window and the credit-sale window expose their child widgets as public members. Other code, and especially tests, reach into them directly, so they depend on each window's internals. These widgets should become private, and tests should find controls by object name.

Right now TFormReceipts wires its tab chain by reaching into GroupReceiptPrinter's ComboPrinterKind and ButtonTestPage. That only compiles because those fields sit under public in ReceiptPrinterGroup. I want to move the group's widgets below private. Once I do, this file can no longer name them. Rather than adding getters for two widgets, I'll give the group a placeInTabOrder(before, after) method. It chains before to its first control and its last control to after, so the group keeps deciding its own first and last stop. After that, the QComboBox include here is no longer needed.

The same encapsulation applies to TFormReceipts and TVeresiyeForm, so their widget pointers move to private as well. Tests that cast to TVeresiyeForm or read group fields switch to a FindControl lookup by object name. This relies on every widget having an objectName set, which still needs a check. The tests should pin down that the receipts window still stores settings on OK and that the test page still prints through the group. Tab order itself should still run Button1, then the group's controls, then Button2.